The system's settings store is one process-wide object that needs naming at process start. Until that happens it reads and writes the wrong file. Tests also have to save and restore its name. Every use should reach the system's own file ("Brell Vantoke"/"qvaddin2") without any start-up step.

Right now SubMain and CommandLineStart each start by calling NameSystemStore through IgnoringErrors. That function sets the company and application name on the shared CRegSettings returned by SystemStore(). The store is a mutable singleton, so any code that runs before that call sees the defaults. The test fixture also copies the company and app name aside and restores them, and one test blanks them to mimic a fresh process. I'm changing SystemStore() to return a fresh store by value that is already named "Brell Vantoke"/"qvaddin2". Each store also fixes its configuration folder when it is made. That makes the naming step redundant in both entry points, so I'm dropping it there.

Callers that held a CRegSettings& must now take a copy. That applies to the CLI commands, the Store() helper and the upgrade test. The whole project still needs a search for reference holders.

One edge case is XDG_CONFIG_HOME changing after a store is built. That store keeps its old folder, so the tests should set the variable first and build stores after.

The first-start test should still check that FilePath() equals SystemFile() without any manual naming.